Several fuzz targets each define their own identical `require` macro, which prints the failed check and its line to stderr and then traps. We want one shared check that all the harnesses use. That way the crash-reporting behaviour cannot drift between copies, and new harnesses get it without pasting it in again.

This fuzz harness, like at least two others, defines `require(ok)` as a local macro. On failure it prints "check failed at line %d: %s" with `__LINE__` and the stringified expression, then calls `__builtin_trap()`. The copies are byte-for-byte the same, so the duplication is pure maintenance cost. The natural fix is to have the targets include the shared `fuzz_fields.hpp` header and pull in `tolvane::fuzzing::require` with a using-declaration instead of keeping the macro. I still need to check that `require` in that header really exists, can be called with a bool at these call sites, and still reports the line and expression. A function cannot stringify its argument the way `#ok` does, so it probably relies on something like `std::source_location`.

I will make the same swap in each harness that carries the macro, and drop `<cstdio>` only where nothing else still uses it. Since the macro no longer exists, any remaining `require` call that depended on it being a macro, for example inside an unevaluated context, has to be checked. A test should deliberately fail a `require` and confirm that it still traps and names the location.